When several codes are pushed to a paired device in quick succession, the peer can receive them in a different order than they were sent. Codes in a burst should arrive in the order they were pushed, so the newest code is always the last one to show up.

Right now pushCode seals each code and PUTs it into the device's inbox under a random UUID key. Readers list an inbox by key, so the delivery order at the peer is effectively random. A burst of codes gets shuffled. I could sort on the sealed timestamp after the peer decrypts, but that depends on every reader doing it. Making the key itself sortable fixes the order at the source. So the id becomes a zero-padded 13-digit millisecond time from m_clock, then a zero-padded 6-digit sequence from a new m_pushSequence member, then a UUID so keys stay unique.

The counter handles codes pushed within the same millisecond. That case is normal here, and a fixed test clock probably makes it the common one. It wraps at 1000000 to keep its width fixed. I still need to check that the inbox reader walks keys in sorted order. The test pushes twelve codes, waits for twelve inbox entries, polls once, and expects codeReceived to give the codes back in the order they were sent.